When a FLAC file has bytes after its last frame, such as a trailing tag or the unfinished rest of a download, a cut copies those bytes into the output along with that frame. A frame whose CRC fails is also copied as it is. Players then meet garbage or a broken frame at the end of what should be a clean file.

The output should hold only whole frames. A frame should be trimmed back to where it ends intact, or left out when it ends intact nowhere, as decoders would skip it. This should also apply when a cut takes the whole stream unchanged, since such files carry the same trailing bytes.

Right now `ForStream` returns null when the span runs from file start to file end and is not joined to another on either side. A whole-stream cut therefore gets no `FlacCutEdges` at all, and its frames are copied untouched. When edges do exist, `TakeFrame` only checks that `FlacFrameHeader::Parse` accepts the header and drops the packet when it does not. A frame whose header is fine but whose body is damaged, or has extra bytes stuck on the end, goes through as it is. The demuxer probably hands appended bytes over as part of the last packet, so the junk lands inside a frame that otherwise looks valid.

A FLAC frame ends with a CRC-16 over everything before it. That means a running CRC-16 over the packet bytes comes out zero exactly where a well-formed frame could end. I'll handle the packet in three steps. If the CRC over the whole packet is zero, keep it as it is. Otherwise, collect every length past the header size plus the two CRC bytes at which the running CRC is zero. A new `CrcEnds` in `FlacFrameHeader` will do this in one pass, in ascending order. Then take the first such length at which the frame really decodes.

A zero CRC can occur by chance inside the data, so I check each candidate with the decoder. I send a packet that references the same data with its size cut down, and accept it only if a frame comes back with `blockSize()` samples. Without a decoder, the first candidate is the best available. If no candidate passes, the frame is left out. I rejected two simpler options. Dropping every frame that fails its CRC would throw away good audio just because a tag follows it. Trusting the first zero CRC would risk cutting a frame short. Looking for known tag signatures would miss truncated downloads.

There are a few edge cases. When trimming, the new packet refs the original, so pts and dts carry over and the start computation that follows still works. The trial decodes go through the shared `decoder_` and `decoded_`, and I unref the frame after each one. I still need to check that these extra sends don't disturb the decoder state that the later edge work relies on. For joined spans, `written_` still starts from `samplesBefore`. A whole stream has no join on either side, so it presumably starts at zero.

Beyond this file, the header declaration of `TakeFrame` and the new member need updating, along with the includes for `<optional>` and the frame header. The `ForStream` comment should no longer mention the whole-stream exception. Because whole cuts can now differ from the source, the output's STREAMINFO should carry the MD5 of what was written rather than the source's. The job output will compute that and fall back to "unknown" when it can't. Tests should cover these cases. A file with bytes appended after its last frame should come out ending exactly at that frame's CRC, with the right sample total. A frame corrupted with no valid end should be dropped. A prefix that happens to have a zero CRC but does not decode should be rejected. An intact whole-file cut should keep its frames byte-identical, with a matching checksum in the header.